A zero-size music track is meant to be silence, yet the player treats it like a broken stretch and prints a message on standard error. Only a broken stretch should say anything, and only once. The sample data also holds only WAVE tracks, so Ogg Vorbis playback is never tested.

The player's header comment puts size 0 among the stretches that cannot be played, so each one gives a silent instance and a message. The sample archive has several intentionally empty tracks, so a normal run prints these messages for no reason. I want size 0 to be plain silence with no message. Unreadable, unknown, corrupt or overlong stretches should stay silent and print exactly one message. The comment should say this and point to music_decoder.h for the formats. The player code itself still needs checking so that its behaviour matches the comment.

The generator gets a format=ogg option per track and encodes with libvorbisenc, so real Vorbis data reaches the player. The test should capture stderr through WaitUntilDecoded and expect it to be empty for every track from 1 on. It should check IsSilent only after decoding and count at least one OggS track.